The device simulator cannot reproduce a power loss that hits in the middle of a firmware upload. We need a fault mode that drops the connection partway through flash writing, after a chosen number of blocks, without storing the block it was handling. It must fire only once, so that the client's retry upload then completes. This lets us test how the client recovers from an interrupted flash.

Today faultApplies skips faults that are None or restricted by onlyCode, then counts every request in m_faultCounter and fires once that count passes plan.after. After that point it fires on every request. faultInsteadOfRequest can answer with silence (Fault::Silent) or close the connection after some exchanges (CloseAfter). A power cut needs different rules. It should count only kReqFlashWrite requests, so the threshold means a number of blocks and not a mix of request types. It should trigger once and then never again, which I track with a new m_powerCut member. I add plan.after and plan.value to form the threshold, so one can give an offset plus a block count. When it fires, the result reports the block as not stored and sets close, so the block is never stored.

faultReply has to treat PowerCut as a no-op beside None and Silent. Probably the config parsing and the Fault enum need the new value too, and m_powerCut must start out false. A test should check that exactly after+value writes succeed, the next write drops the link without storing anything, and a full re-upload afterwards succeeds.